Every call the host serves today goes through a full in-memory JSON document twice. The request body is parsed into one before its arguments are read, and the result is converted into one only to be serialised again. For high-volume calls this is wasted allocation and time. Calls should read their arguments from the body text and write their results directly as text. Clients must see the same responses and the same error messages as now.

Right now Dispatcher::Call turns a non-empty request.body into a Json with ParseJsonText, or uses Json::object() when the body is empty, and passes that to operation->Prepare. On success it takes the optional<Json> from runner_.Run, wraps it as {"result": ...} or {}, and gives it to JsonResponse, which dumps it. Both steps build and then throw away a tree. Now the operation table can read arguments from the text with PrepareText, which falls back to the document path when text or a parameter is outside the quick reader's subset. It also has InvokeText, which appends the result as text. CallRunner::Run now takes an output string and returns whether a result exists.

So the dispatcher calls PrepareText with the raw body. The existing JsonFormatError handler still produces the 400, since PrepareText promises the same errors. For the reply I start the body with {"result": and let Run append to it. If Run reports no result, I replace the body with {}. The output must match Json::dump byte for byte: no spaces, and the same number and string formatting. Tests should compare both outputs for void and non-void operations, cover an empty body, and check that a malformed body still returns the same 400 path and reason. The fault path keeps JsonResponse. I need to check whether JsonResponse sets a content type that this hand-built HttpResponse now lacks.